Locating an archive inside a file only works out where the archive starts. The reader is never told where the central directory actually lies. That position is already known from the end records' own sizes: the directory ends right where the plain end record begins, or where the Zip64 end record begins when there is one. I want the located window to carry that position too, as a half-open byte range, or zeros when the end records cannot be read. Then the reader can find the directory even when the recorded offsets are unhelpful, such as when an executable sits in front of the archive.

Today `locate_archive_window` finds the plain end record and asks `archive_start` for a single number, the archive's first byte. On the plain path, `plain_archive_start` already works out the directory's real position as the end record minus the recorded directory size. It uses that only to check the `PK\001\002` signature and derive the start, then throws it away. On the Zip64 path, `zip64_archive_start` finds the Zip64 end record, either at the locator's recorded offset or by scanning sizes from `kZip64EndRecordMinSize` up to `kZip64EndRecordMaxSize` in front of the locator. It never reads that record's directory size at all. So the one fact that does not depend on which convention the offsets follow is computed and discarded, or not computed.

I want `FileWindow` to gain `directory_start` and `directory_end`, both reset to 0 in `locate_archive_window`. The helpers then fill the window instead of returning an offset. Returning a small struct or a pair from each helper would also work. But the window is already the thing being filled, so passing it down keeps every early `return` simple: each bail-out just leaves whatever has been set so far.

For Zip64, I split the search from the reading. `find_zip64_end_record` returns the record's offset, or -1 when no record is found. The caller then compares the locator's recorded offset with where the record really is. If the recorded offset is smaller, the locator counts from the archive's start, and `window.start` is the difference. That matches the old logic, since equality or a larger recorded value still leaves start at 0. `read_zip64_end_record` reads `kZip64EndRecordMinSize` bytes and takes the directory size at byte 40. It places the directory ending at the record, as long as that size does not exceed the record's offset.

For the plain record, I set the directory range before the checks that decide the start. One difference is that a `kZip64Marker` offset no longer blocks recording the directory. Only the start derivation gives up in that case, as it does when the offset is not below the directory's position or when the `PK\001\002` signature is missing. An empty archive has size 0, so the range is empty and sits at the end record. Anything unreadable, or a size larger than the offset in front of it, leaves both fields at 0. The header comment needs to say exactly that.

The `le32`/`le64` helpers move into a shared little-endian header, with an `le16` beside them. Other code that parses these records, probably the central-directory reader, can then use the same functions instead of copying them. That reader probably should start using the new range, but it still needs a look to decide how it treats the zero case.

Tests should cover several cases. A plain archive with a stub in front should give the right start and a directory range ending at the end record. A Zip64 archive whose locator counts from the archive's start should give the start and the range ending at the Zip64 end record. An empty archive should give an empty range. An end record whose directory size exceeds its own offset should leave the range at 0,0. A stub that contains `PK\001\002` or `PK\006\006` bytes as data must not shift the start or the range.